When the database is on a server, the income/expense category dialog keeps showing the income and expense category lists as they were when it opened. Categories that another desk adds or deletes do not appear or disappear until the dialog is reopened. Both lists should follow those changes while the dialog is open, and the category the user has chosen should stay chosen.

Today the GGTurEkle constructor calls load on m_gelir and m_gider once, and nothing refreshes them afterwards. Other dialogs are being hooked to server change notices through followList from ServerChanges. I'll do the same for GGKategori here. Each Column already carries its kind, list, model, delete button and unreadable label, so I can loop over both columns and pass the column pointer into the lambdas. The query always lists, with no nullopt, since these lists show from the start. That differs from the company and entry lists, which wait for a first search.

For a whole reload, I reset selectedRowId to -1, disable the delete button, and call load. That way no stale selection can drive a delete. The counted callback refreshes the unreadable note and shows it only when unreadable() is above zero. A test should add and delete a GGKategori row from outside while on a server. It should then check that both columns update and that the chosen category stays current.